Batch processing of movements is slow on PostgreSQL because every row costs extra round trips that repeat work. Each new key is fetched from its generator one value at a time, and the same lookups against reference tables no movement writes (company, branches, cost centres and similar) go to the database again for every row. I want a batch run to cut these repeated round trips. Keys must still come from the generator's own sequence, each used once and in order. Queries that read any other table, or that lock rows, must still see current data.

Today PegarProximaSequence makes one round trip per value on PostgreSQL, and ConsultarSQL always runs its query, even when a batch asks the same question with the same values row after row. The header already has a pattern for scoping this kind of per-run behaviour: TnComandosPreparados. It is a non-copyable object holding an opaque TDados behind a unique_ptr, and while it lives the session's connection uses it. If another one is made while the first is alive, it does nothing and leaves the work to the outer one. I declare two more classes in the same shape, TnChavesEmBloco and TnRespostasGuardadas. Their open/close logic can probably share one small helper with TnComandosPreparados, so nested objects behave the same way for all three.

For keys, I reserve values in growing blocks (1, 2, 4, ... up to 512) in one statement per block, and only on PostgreSQL. Values still unused when the object ends are skipped, the same gap a rolled-back row leaves. SQLite has no round trip to save, so it keeps taking one value at a time and leaves no gap. Generator names must match in any case.

For answers, the caller names the tables it trusts not to change. Only a plain select qualifies: every table after FROM or JOIN must be in that list, there must be no top-level comma after the first FROM, and there must be no FOR UPDATE. The batch loop in the movement code then opens both objects next to the prepared-statement scope.

Tests should check three things. Block keys come back in order across two generators and in nested scopes. The first value after the run shows the expected gap on PostgreSQL and none on SQLite. Joined, comma-listed, other-table and locking queries see an update made during the run, while the kept select does not.